When an acceptor takes its last counted connection inside its own handler, or the handler deletes the acceptor, the listening socket must still end up closed so later connects are refused. The accepted connection must stay registered with the worker. The tests should check this without racing.

Today the tests in MabrinAcceptorTest check, right after the handler runs, that plainConnect(port) returns -1, and LastCountedAcceptInsideTheHandler also checks that the acceptor is inactive. That assumes the listening socket is gone the moment the handler returns. Tearing the listener down from inside its own callback is risky, probably because the worker is still walking its sockets for that round. So the listener should be dropped once the handler's round is over, not in the middle of it. That makes the close asynchronous from the test's point of view, and checking the port right away could see the old listener still open.

In LastCountedAcceptInsideTheHandler and HandlerMayDeleteItsAcceptor, I have the test wait on events until PMabrinManager's worker().count() is exactly 1 before probing the port. That count pins two things. The listening socket has left the worker, and the accepted client socket is still there. A count of zero would mean the accepted connection was wrongly closed along with the listener. The acceptor-side deferral itself still needs a look to confirm it runs after the handler's round in both paths.